The BMP file check accepts run-length encoded (RLE4/RLE8) files whose header claims an enormous picture while the file holds only a few bytes of run data. The decoder then fills tens of millions of pixels from almost nothing. Such files should be refused when the run data is too short to describe the stated size.

BmpFileCheck::check already refuses uncompressed bitmaps whose rows, stride times height, run past the available bytes. It skips run-length data entirely, because compressed size has no fixed relation to the pixel count. That leaves the width times height from the header unbounded for kRle8 and kRle4. A two-byte run can give up to 255 pixels, and the end-of-row and end-of-picture escapes cover even more for two bytes. So a tiny file can declare a huge area and make the decoder allocate and fill it.

An exact bound is not possible without parsing the stream. Instead I allow 128 pixels per available byte, which is what full runs give, and always allow a floor of one mebipixel so small, mostly blank pictures that lean on the escapes still pass. The product is computed in qint64 with height already made positive, so top-down bitmaps are handled. Tests should cover an RLE file just under and just over the per-byte limit, a small picture that needs the floor, and a negative height.